Opening the game window is split awkwardly. The caller passes the display settings as loose arguments, and the GL window code rebuilds the platform's window request from them. It also registers a window class and checks the fullscreen mode itself. The mapping from settings to window request should be one well-defined step that can be tested on its own, and the window code should take that request as it is.

Today setupDisplay's createWindow service calls createGlWindow with title, width, height, colorBits, refreshRate and fullscreen taken out of the DisplaySettings. Inside, openWindowWithContext copies them field by field into a WindowRequest. createGlWindow also registers the "OpenGL" window class against windowProc and calls displayOffersMode itself. So the settings-to-request mapping is buried where no test can reach it without a real display. I want a free function in the display setup header, windowRequestFor(title, settings), that builds the request. This header then needs platform/window.h. createGlWindow will take a const WindowRequest&, open the window system if it is not already open, and leave the mode check to the platform's createWindow.

A failed fullscreen try must leave the window system open for the windowed fallback. A failure after the window exists still tears everything down. The new test should pin that every field passes through unchanged, including the title and refreshRate of 0. It should also cover fullscreen both true and false. The real-display tests need a request helper and the renamed event headers.